The assembler workbench opens and builds source files of any size. A source of tens of megabytes makes the assembler hold a listing of gigabytes in memory. No program for the machine needs that much source. Oversized sources should be refused with a clear message, and the editor's text should be left untouched.

Today openSource reads the whole file with readAll and hands the decoded text to the editor. compile and compileAndRun pass the editor's lines straight to AsmBuild. Nothing bounds the size. The assembler keeps a listing of about fifteen times the source in memory. I want one bound that both the workbench and the build share, so I'm adding a 1 MB constant to AsmBuild next to kMaxQuotedLine. Its comment says why the number is 1 MB: the full 64 KB written as DB lines of sixteen bytes comes to about 400 KB.

On open, I read at most one byte over the bound so I never pull in a huge file. There is an edge case: Windows-1251 text can grow when it is converted to the editor's UTF-8. So I also check the size of the decoded text in UTF-8. Before a build, I check editor->length(), so the text is never copied for nothing.

Tests should pin down three cases. A file one byte over the limit is refused. A 1251 file that doubles past the limit is also refused, and both times the typed text stays. A file exactly at the limit loads.